Loading a sample data file into the simulated Kelmor instrument is a helper that only the instrument window tests can use. Other test files also need to put a sample's memory into the simulated instrument. Make that step available to every test, so none has to write its own copy.

Today `LoadSampleIntoKelmor` is a free function in an anonymous namespace inside the instrument window test file. It reads a sample with `ReadAll(SamplePath(model))` and passes the bytes to `kelmor.Kelmor()->LoadMemory`. Because of that namespace, no other test can call it. The shared test header already holds `ReadAll`, `SamplePath` and `WindowUnderTest`, so the helper belongs there next to them, marked `inline` like `ReadAll`. That lets several translation units include the header without multiple-definition errors. Copying the function into each test that needs it would drift over time.

The body stays the same apart from renaming the parameter from `kelmor` to `bus`, which avoids confusion with the `Kelmor()` accessor and the project namespace. The local copy in the window test has to go, or it clashes with the header version. Callers should keep compiling unchanged. One known edge: a sample that cannot be read gives an empty QByteArray, which loads zero bytes. No new test is needed, because the existing window tests that load samples already cover the helper.